The copy window has three faults. When the phone starts a copy and waits on the password page, closing the window does not end the wait. If the phone withdraws while the password is being asked for, the window reports a generic error instead of "copy cancelled". The typed password also stays in the field and in the link data after the window closes. The wizard already clears it, and the copy window should do the same.

Today CBasePage::OnQueryCancel marks the page cancelled and posts 0x1005 to the control window only when QueryBusy() is not 16. That rule is right on the progress page, where the phone copies on its own. On the password page nothing has been copied yet, though, so a phone-started copy is only waiting there. The busy mask still reads 16, so the close goes nowhere. I want a virtual hook on the base page that defaults to false, and the password page overrides it to true. A dialog-wide flag or a type check inside OnQueryCancel would be cruder, because the rule belongs to each page. The password page's OnNotify also needs CTRLWND_RESULT_ERROR_CANCELED mapped to message 2011.

For the password, CLumatraSyncDlg gets a Run wrapper around RunModal plus a destructor. Both clear the field and call ClearLinkPassword, so the password is gone after a finished run and after a teardown. Tests should check three things. With busy set to 16, the password page posts 0x1005 once and the progress page does not. The password reaches the control window before it is wiped. The link data is empty afterwards.